Error messages on standard error do not name the program in a consistent way. The SDL backend prefixes its "no display" and "cannot open a window" messages with the window's caption. The caption is a UI string, can change, and is not the program's name. Other parts of the program write "Lumivex:" with a capital letter. The result is that a user grepping a log, or reading the output of a failed launch, sees several different prefixes. Every diagnostic should start with the fixed program name in lower case, "lumivex:", the way command-line tools usually name themselves.

At present `SdlBackend::create` passes `window.caption` into `initialise`. The only use `initialise` has for it is as the `%s` prefix on its error messages. There are four of them: no DISPLAY or WAYLAND_DISPLAY, no X server answering on the forced x11 display, `SDL_Init` failing, and SDL falling back to the offscreen or dummy driver that nobody asked for. `create` also prints the caption in front of "cannot open a window". So what the user sees depends on whatever caption the window happens to have. That string is meant for the title bar, not for identifying the program.

I could keep the parameter and just pass a literal "lumivex". But nothing else in `initialise` needs the caption. `initialised_` also makes it a one-time setup, so it would be odd for it to depend on which window happened to come first. I'll drop the parameter from `initialise` entirely and write "lumivex:" straight into the format strings. The format arguments get shorter to match. The x_display case keeps its display argument, and the `SDL_Init` and window-creation failures keep `SDL_GetError()`. The messages do not change in any other way. The window itself is still created with `window.caption` as its title, because that is what the caption is for.

The same prefix has to be applied everywhere else. The headless backend's refusal and the out-of-memory message in `resize_client` also use the caption and need the same fixed prefix. The capture code writes "Lumivex:" with a capital letter in the refusal report, the settings-dialog failures, the camera failure line, the video-group hint and the format report. Those should all become lower case. While I'm in the capture code, the camera status lines are split so that the standard-error version can carry the whole name. Those line helpers probably now live in a shared header. I need to check that every remaining caller of the old local `camera_line` and `failure_words` is updated, and that no other "Lumivex:" or caption-prefixed `fprintf` is left in the tree.

For tests, the headless backend gives a direct check. With `refuse` set, creating a window should print exactly "lumivex: no display (the headless backend refuses windows)" whatever caption the window has. Setting an unusual caption makes it obvious that the caption no longer appears. For the SDL path, clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER should give the "lumivex: no display to open a window on" message. A grep-style check that no standard-error line in the project starts with "Lumivex:" would keep this from drifting again.